Cancelling a registration does not reliably stop its callback. A notification that has already passed the registration check can still be delivered after the cancel call returns, and cancel never waits for a callback that is running at that moment. Callers therefore cannot safely free the state their callback uses once cancel returns. After a cancel returns, that registration's callback should be neither running nor called again. Cancelling from inside a callback must still work.

Today `Dispatcher::Run` pops a notification and releases the lock. Only then does it ask `still_registered_` and call `Deliver`. A cancel that lands between that check and the delivery still gets the callback, and nothing lets `Cancel` wait for a callback already in progress. Holding the lock across the callback is not an option, because the callback may call back into the library. So I will ask `still_registered_` while still holding the lock. Under that same lock, I will record the registration being delivered in a `running_` field. When the callback returns, I will clear `running_` and signal a second condition variable.

A new `Forget` takes ids already removed from the registry. It erases their queued notifications and waits until `running_` is none of them. Waiting on the callback thread itself would deadlock, because the running callback is the caller, so there it only drops. `OnDispatcherThread` currently compares against `thread_.get_id()`, which may be read while another thread joins `thread_`. I will switch it to a thread-local dispatcher pointer, which also serves `OnAnyCallbackThread`. `Registry::RemoveByCallback` has to return the removed ids so they can be handed to `Forget`. `Init` must not take the lifecycle lock from a callback. Tests should cover three cases: a cancel made while a callback blocks returns only after the callback returns; a cancel from inside a callback does not hang; queued notifications for a cancelled id are never delivered.